Some words reach the frequency books only because their count comes from a sense no teacher would hand out: a slur, slang, or a piece of subtitle text. Contraction halves such as "haven" or "didn", which subtitles count for "haven't" and "didn't", are one example. Such words take places in the 基础/核心/进阶 books and push out words learners should meet.

The curated word lists should be able to name words that stay out of every frequency book and let the next words move up. These words should keep their exam books and stay in the library, so that a learner's texts still find them.

Today the counts loop in the Maker keeps any lowered word that passes isPlainWord. The headword loop then takes ranked words in order and skips only book-unfit words, doubles, words whose capital alone is common, and bookless_ words. bookless_ is too strong for this need. It keeps a word out of every book, and these words should still sit in their exam books. excluded_/unfit_ is wrong for the same reason, and stronger still: it drops the word from the library. So I need a new middle category: in the library and its exam books, in no frequency book.

I'll read a curated unbanded_words.txt into unbanded_ with readWordList. I'm using that helper rather than the TsvFile pattern bookless uses because the new test expects a repeated "water" to throw BuildError, and the note "our own lists name plain lower-case words once" suggests readWordList enforces that. I should still confirm it. In the headword loop an unbanded_ word is skipped like a bookless one, so the next ranked word moves up. The expected book 102 and 801 contents in the test reflect that shift. Exam books are built elsewhere and presumably don't consult headwords_ for membership. That still needs a look, but the test expects "water" in 501–503 and 701 after the frequency words. For the library, addLibraryWords already brings in added_ words that have no rank, aren't recorded and aren't excluded. I'll run unbanded_ through the same loop by iterating over both sets, so an unbanded word that is in no exam list still gets an id and its meaning row. The comment above the function needs a note on this.

The contraction pieces are a separate cause, and a rule handles them better than a list. Subtitles split "haven't" at the apostrophe, so "haven" gets a huge count that belongs to the contraction. isPieceBeforeNot matches a trailing "n" on a known auxiliary: do, does, did, is, are, was, were, have, has, had, could, would, should, must, need, might, dare. It leaves out "won", which is also win's past, and "can", whose contraction keeps the whole verb. The counts loop drops these words before they are ranked. Whatever real word such a spelling also is, its frequency can't be trusted.

Tests should pin down several things. The piece filter must accept haven/didn/don/wasn/couldn/mustn and reject heaven, won, can, open, "n" and the empty string. The fixture test must show an unbanded word leaving 102/801 while the next words move up, keeping its exam books and its meaning row, and a duplicated entry must fail the build. A shipped-data test should check that the real list keeps slur- and slang-ranked words out of the frequency books. Since "datum" now lives on in this category rather than as bookless, the shipped word-book test should stop requiring it to be in no book.